The location editor tests reach straight into the folder chooser's public widget pointers (Edit1, katalogi), so the chooser cannot stop exposing its controls without breaking them. They should find those controls by object name instead. Nothing also checks that the two location columns stay in step with the single location list. After a reset, append or remove on the model, both columns should show the same rows. An unusable location should be marked, with a tooltip, in both columns, and other features should read the same list. Without such a test, the columns could drift apart unnoticed.

Today the tests that drive the folder chooser from a singleShot callback treat zelvik::TFormy as a bag of public members. They read chooser->Edit1->text(), check chooser->katalogi->root(), and call chooser->katalogi->selectPath(). That ties every test to the dialog keeping those pointers public. The other chooser, disk scanner, profile and filter tests are moving to a by-name lookup through a shared support helper. This file should do the same, so the widgets can become an internal detail. The click handlers katalogiClick, OKClick and AnulujClick stay as they are because they are the dialog's behaviour, not its layout. The lookup uses the object names "Edit1" and "katalogi", and probably fails loudly if a name goes missing.

I could add accessor methods on TFormy for each control, but that just re-exposes the same widgets under another name. Finding a control by its object name and type keeps the dialog's interface down to its actions and results, such as chosenPath(). The tests still prove that the on-screen control carries the expected text or root. The cost is a string name the compiler cannot check, so the helper should assert when nothing is found.

The second need is coverage of the two columns, lista and lista2. Callers change the location list through LocationModel in several ways: reset for a reload, append for a profile, removeAt from the editor. The columns must follow row for row. My test resets to two locations, the second flagged not usable, then appends one, removes the first, and appends one with an empty mask. The edge cases are a removal that shifts the unusable row to index 0 and an empty mask string that must still produce a row. I expect paths "C:\B\", "C:\C\", "C:\D\" and masks "*.log", "*.*", "". In both columns, row 0 should not count as usable and should carry a non-empty tooltip, and row 1 should count as usable.

For the usable check I need the location item helpers, so this file has to include the location items header for cleaner::isUsableLocationItem. Last, the test should pin down that windows->locations->locations() is the same list. It should have three entries, with the first marked not usable. Other features then cannot see a different picture than the editor shows.